The test mouse_enable_command_only_with_mouse runs two daemons side by side, one with -M and one without. The -M half checks that "e" reaches the adapter, but other -M tests already cover that, so the check is duplicated and the test is heavier than it needs to be. The test should cover only the case without -M: nothing is sent to the adapter, keys still work, and no touch device is created. It should also say where the -M behaviour is checked instead.

Right now the test builds a run_list with two daemon_run instances. The first is a -M config with a file-backed touch device, and the second has no arguments and an absent touch device. Both are started with start_together. It expects "e" from the first run's adapter. Then, for both runs, it sends a key press, checks the kbd device, checks that nothing else is pending on the adapter, and checks that stop returns status 1. Last, it checks that the second run has no ts device.

The -M part duplicates coverage. The [adapter] section of every -M transcript records the "e" being sent, and lost_line_lets_go_and_comes_back exercises it too. Keeping a second daemon here only adds start-up cost and the coordination of start_together. I considered keeping both runs for symmetry, but the without-mouse case is the part only this test covers. So I reduce it to a single daemon_run on the no_mouse config and call run.start() directly.

The assertions on the remaining run stay as they are. The key press must arrive on kbd as key_down. The adapter must have nothing pending, which is the real point that no "e" is sent without -M. Stop must return status 1. dev("ts") must not exist. I add a short comment above the test saying where the -M half is now checked, so a reader doesn't think the coverage was dropped. Once this is done, run_list and start_together may have fewer users, and that is probably worth a look.